Several test files each carry their own private helper for copying a folder tree into a fixture bundle, and one course fixture exposes yet another variant that other tests borrow. The copies drift apart and bloat every test. Tests that build bundles should share one copy routine from the common test environment.

Today this test file defines a file-local copyTree. It makes the target folder, walks entries excluding dot entries, recurses into folders and uses QFile::copy for files. Nearly the same function sits in the quote, reading and damage tests. The course fixture has a different one built on QDirIterator that removes the target before copying, and another test reaches into coursefixture::copyTree. I will move the recursive form into testenv, next to builtBundle and sourceDir, declare it in the header with a short comment, and add the QFile and QFileInfo includes there. Then every caller uses testenv::copyTree and each local copy goes.

The one real difference is overwriting. QFile::copy does not replace an existing file, and the shared form does not remove one first the way the course fixture did. The callers probably all copy into fresh temporary bundle folders, but I still need to check that nothing copies over files that already exist. For tests, the existing bundle suites should still pass, with assets present and the damaged bundles matching the built one before they are damaged.